The satellite status and satellite position windows draw each satellite as a single fixed-format text string under a header that is one spaced-out string. In a proportional sans-serif font, the header words and the values don't line up: columns drift depending on the digits and status names in each row. The SV, Status, Azi, Ele and SNR values should sit under their titles at consistent positions in every row. Rows past the visible-satellite count should still come out blank, so a shorter list leaves nothing of a longer one. The measurement window has the same problem and should be fixed the same way.

Right now DrawSatelliteRows builds one string per satellite with Format and widths like "%3d  %-9s  %3d", then draws it with ValueOut at x 16, padded to 40 characters. Both DrawLabels implementations, in CSVsStatusWnd and CShowSVsPositionWnd, draw the kSatelliteHeader string at (16, 35). That alignment only works in a fixed-width font. These pages use kFaceSansSerif, so space and digit widths don't match letter widths, and the titles drift away from the values below them. The cause is treating alignment as a character-count problem on a surface that measures in pixels.

The fix is to give each column its own pixel x and draw each cell separately. The shared header now declares a TableColumn with an x and a pad width, plus DrawTableHeader and DrawTableRow, and the measurement window moves to them as well. I'll define kSatelliteColumns at x 16, 45, 110, 140 and 170, with widths of 5, or 10 for Status, and give kSatelliteTitles the same five names. Each cell then needs only a bare "%d", and the status name is passed as is. I could have kept the fixed-width formatting, as the channel assignment page does, but that page uses kFaceFixed. Switching these pages to a fixed font would change their look, and it wouldn't fix the measurement page either.

Blanking matters. Today an empty row string padded to 40 overwrites a longer previous row. With cells, a satellite at index i ≥ svCount() gets an empty cell vector, and DrawTableRow is specified to draw such a row blank across every column. That keeps the shrinking-list case correct, so each column's width has to cover the longest value that column can show. Status at 10 covers the names in kSvStatusNames, and the numeric columns at 5 cover three-digit azimuths. Both windows share the "SVs visible:" line and header, so I'll factor them into DrawSatelliteLabels. CShowSVsPositionWnd keeps its mask-angle text after that call. The count line at (110, 15) stays unchanged. The file needs <vector> for the cell list.

Tests should check the text at each column's x, not a whole-row string. For a full list, the SV number should appear at 16 and the status name at 45. After showing a shorter list, every column x in the rows past the count should read empty. The measurement page test follows the same pattern for its own columns.